The batch benchmark only measures throughput. Our own converter runs against vipsthumbnail on a folder of ordinary photos. Nothing measures how much memory a batch needs when the files claim enormous dimensions. A tiny GIF that declares a 23000 × 23000 screen would decode to about 2.1 GB. If eight workers each accept one of these at the same time, peak memory could multiply by eight. We want the benchmark to run such a batch on one worker and on eight and report each run's peak memory and failure count. The goal is that eight workers stay within 1.5× the memory of one.

Today the benchmark file builds a folder of photos and times `BM_ours` against `vipsthumbnail` with eight processes and with one. Every counter it reports is about speed. The memory budget for many workers is a real goal, and nothing checks it. A pathological input reaches the budget more directly than ordinary photos do. A GIF header can declare a logical screen much larger than anything the file contains. The loader might reserve the full decoded size per worker before it learns the file is nearly empty.

I'll generate the inputs rather than check binaries into the repo. The test file already contains a 35-byte GIF whose screen bytes are 0xD8 0x59, which is 23000 in little-endian, and which draws a single pixel. I reuse the same bytes and write eight copies into a "bombe" subfolder of the benchmark folder. I build them once inside a function-local static, as the photo set is probably built, so that both benchmarks share them.

For each run I want the same kind of job that `BM_ours` submits: a `pelorin::BatchJob` with JPEG output, the longest side limited to 1600, and a fresh `BatchErrors` and done counter. I pass it to `batch_convert_job` with either 1 or 8 threads. The output folder is wiped while timing is paused. Peak RSS is reset at that point too. I expect to add a small helper for this in the bench code, with a reset function and a peak reading in MiB. It needs to be written to match what the platform offers, which on Linux is probably the writable clear_refs plus VmHWM. The number of error lines is recorded as `failed`. Whether a bomb decodes or is refused both count as outcomes. The interesting numbers are the two peaks and their ratio, so I don't fail the benchmark on errors.

One iteration per variant is enough. Each is a single memory event, and repeating it would only slow the suite down. I register the bomb benchmarks before `BM_ours`. If they ran after the photo runs, the photo runs' high-water mark could bleed into the reading despite the reset, and running first keeps the baseline clean. I use real time, as the others do. The header comment gains a paragraph explaining the bombs, the counters, and the 1.5 ratio goal. That way whoever reads the output knows what to compare.

Edge cases: if reset_peak_rss is unavailable on some platform, the reading becomes a lifetime peak. The helper should probably document that. The loader side may start refusing these files from their header alone. In that case `failed` reads 8 and the peaks stay small, which is still a valid result for the budget. The meaningful check is that `peak_MiB` for eight workers divided by `peak_MiB` for one stays at or below 1.5.